In the indicator result window, the "График" checkbox and the "Ранг" button are shown but disabled, so neither does anything. Users should be able to turn on the chart and see the line of the chosen result row, scaled against the other rows (leaving out the "ВСЕГО " total so it does not flatten them). They should also be able to open the rank table for the selected indicator column. Today both stop at a dead control.

At present `rankInput()` fills a window-local `RankInput` with parallel vectors of texts, names and districts, plus a title, picture and heading. Nothing consumes it, because the view leaves "Ранг" disabled and "График" is a plain disabled checkbox. To wire the rank table I want its own `analysis::RankInput` rather than a second private shape. So `rankInput()` builds one row record per result row (name, the column text, and the district key only in district mode, otherwise 0). It also carries the request year, the title, the column heading as `columnName`, and the column's format as `columnPicture`. The local struct then goes away. The guard on the selected column stays: out of range shows `kChooseColumnMessage` and returns nothing.

For the chart I add a const `chart(int row)` that gives an empty chart for an out-of-range row. Otherwise it scales over the values of every row except the one named "ВСЕГО ", feeds in the chosen row's values and texts with default point labels, and passes the result to `layoutLineChart`. I leave the total out because it is a sum and would dwarf the districts. The chosen row is still drawn even when it is the total. The view needs an `InteractionFactory` to open the rank table, so its constructor changes and its callers probably need a look.

The tests should check the rank row fields, the column name and picture, the title and the district mode. They should also check that the highest point of the chart's red line sits exactly 100 units above `kChartAxisY` when the largest non-total value is 106 and the total is 136.